On the plane, a run that finds a proven highway reports only where it stopped, not where the highway takes the ant by the cap. Reporting that end point needs colour counts that can be too large for 64 bits, most likely the blank cells of a huge box. The output also lacks the visited-cell count and the bounding box of the visited cells. These should appear in CSV and JSON, and an unknown count should show as missing rather than as a wrong number.

Today a Field value can be null, bool, a signed or unsigned 64-bit integer, a string, or a plain vector of uint64 counts. The Colours helper copies the colour counts into that vector. That works while every count fits, but an end projected along a highway can have a blank count that overflows. I want each entry in the list to be able to say "unknown". So I am making the list type a vector of optional uint64, named Counts so callers stop spelling out the vector type. I am not adding a separate flag or a sentinel value, because zero and the maximum value are both real counts. Colours builds a Counts from the ColourCounts it is given. I am also adding AddBox, which pushes min_x, min_y, max_x and max_y as signed values, shown only in CSV and JSON and not in the text line.

Every visitor and get_if on the old vector type must move to Counts. Text should print a placeholder for a missing entry, CSV an empty cell, and JSON null. The JSON lambda probably cannot convert an optional directly, so it needs an overload for Counts. Tests should check that a missing count renders as the placeholder, the empty cell and null in those three formats. They should also check that CSV headers still number the colour columns in order.